Many of the core classes and members still carry names that say nothing about what they do, or that say the wrong thing. OffshoreVC and MapViewController read like view controllers. BuoyNew and Buoy give no hint of which one holds observations and which holds the wave-model forecast. collectWaterTemp fetches a whole observation report, and testingWrecks looks up a forecast zone. lightHouseNumberArray is a count. Every caller, including the feed-failure tests and the command-line tool, should use names that describe the data or the screen involved. Behaviour must not change.

The feed-failure tests drive each network feed against a fixture and check that a broken answer leaves the record's kept fields alone. To do this they build the model classes under names that have stopped making sense. AWCStation is used for a point forecast. OffshoreVC and its OffshoreVCDelegate are used for the offshore text screen. MapViewController and MapViewControllerDelegate are used for the forecast-zone map. BuoyNew holds the observations, and Buoy with BuoyDelegate holds the wave-model forecast. The method names are worse. BuoyNew::collectWaterTemp pulls the head of the standard meteorological file and fills wind, waves and temperatures, not just water temperature. MapViewController::testingWrecks is the real lookup of the forecast zone at a latitude and longitude. The lightstation fields are called arrays, and one of them holds an optional count.

I want one descriptive vocabulary throughout. The observation record becomes BuoyObservations. Its fetch becomes fetchObservations, and the lightstation entry points become collectLightstations, fetchLightstations, applyLightstationAnswer and cancelLightstations. The fields become lightstationCount, lightstationTitles and lightstationBulletins, and windgust is corrected to windGust. Buoy becomes WaveForecast with WaveForecastDelegate, and AWCStation becomes ForecastPoint. On the screen side, the offshore screen becomes OffshoreText with OffshoreTextDelegate, and the map becomes ForecastMap with ForecastMapDelegate and findZone. The buoy screen classes get the same treatment: BuoyScreen, StationMapDelegate with didPickStation, BuoyStationPage and BuoyPageRowOwner.

I could leave typedefs or forwarding methods under the old names so callers migrate gradually. I'd rather not. That keeps two vocabularies alive indefinitely, and the old names are exactly what misleads readers. The callers are all inside the project: the tests, the command-line buoy and wave-model commands, and probably the screens. A single sweep is manageable, and the compiler finds every missed use.

In this test file the edits are mechanical, but a few spots need care. QSignalSpy takes a member pointer, so &OffshoreVC::loaded must become &OffshoreText::loaded, not just the variable name. The local in that block changes from vc to screen because it is no longer a view controller. With that, the whole offshore entry is re-wrapped into the layout the feature service entry already uses. The local Stale struct now derives from WaveForecastDelegate, and its noForecastAvailable override must still match the base signature. NoScreen overrides mapDidStartLoading, mapDidFinishLoading and didFinishLoadingFromTap on ForecastMapDelegate, so those delegate method names must stay as they are. In the buoy screen tests, Q_DECLARE_METATYPE refers to the nested Mode type, so it has to follow the class rename as well.

Beyond this file, the header comments need a look. The old note "a count, despite its name" stops being true once the field is lightstationCount and should say what an empty value means instead. The command-line tool's WaveModelRun compares against WaveForecast::Source values, and its JSON output has to stay byte-for-byte the same, with the "first", "second" and null source strings unchanged. The toJson output of the records probably uses its own key strings, and I'll check that renaming a field like windgust does not quietly rename a JSON key that scripts depend on.

The tests themselves are the check. Every expectation must stay exactly as it is. The zone forecast keeps updatedAtString "kept" and an empty weatherText. The offshore screen returns empty text with a plain-language failure that does not mention Qt. The lightstation record keeps its single "kept" title with no failure. The zone lookup reports the connection problem. If all of these pass unchanged after the rename, and the command-line output matches what it produced before, the change is purely one of names.